The disc drive code decides by itself how every outcome is shown to the user. It pops up message boxes for layer load failures, init failures and abort failures, and for drive nodes it cannot open. It writes status-bar text such as "デバイスあり" and "チェック完了". It even fills the track grid after a TOC read. The drive code should instead only say what happened. The main window should choose the wording, whether a box appears, and whether the status bar changes. That keeps presentation in one place and lets the drive logic be tested without a shell.

Today `DiscDrives` holds a `shell::ShellServices&` and calls `MessageBox` directly in several places. `InitASPI32` shows an error when the library will not load and another when it is unusable. `AbortRequest` shows one when the abort is refused. `ReportDeviceProblems` shows a warning built by `DeviceProblemText`, which maps errno to Japanese reasons and adds the cdrom-group advice on EACCES/EPERM. Besides these, `GetDeviceType` and `ScanDrives` write status text through `model_.SetStatus`, and `ReadToc` calls `NumberRows` on the model's table once a TOC parses. So a component that should only speak to the layer is also making presentation decisions.

I want the drive side to report events and nothing more. I'll define a `DriveEvent` enum covering the cases that exist today: LayerNotLoaded, LayerUnusable, DeviceFound, NoDevice, NodesUnopenable, DrivesChecked and AbortFailed. I'll also define a `DriveReport` that carries the event plus the (node, errno) list, and a `DriveHook` std::function. The constructor takes the hook in place of the services, and a small `Report` helper wraps the event. One alternative is to keep `ShellServices` and only move the strings into a table. That would still bind the drive code to message boxes and would not let the window decide per event. Another is an abstract observer interface, but a std::function is lighter and can simply be left unset. When it is unset, events are dropped. `ReportDeviceProblems` checks `report_` before calling it, and `Report` presumably does the same.

`DeviceProblemText` goes out of this file. Its errno-to-reason wording belongs with the window's texts. I need to make sure it lands in the new outcome-text code and not just vanish. `TextOf(DriveEvent)` marks NodesUnopenable as a detail-only warning box, so the detail string has to be built from `problems` where the hook is wired. I also need to check that any existing tests of `DeviceProblemText` move with it. The errno cases to keep are EACCES/EPERM (permission, plus the usermod advice), ENOENT, EBUSY, ENXIO/ENODEV and a default. The trailing newline is trimmed only when no permission line is added.

Dropping `NumberRows` from `ReadToc` is the subtle part. Callers that relied on the grid being numbered after a successful read now have to call `NumberRows(model.Table(), toc)` themselves after `TocResult::Ok`. I need to look at every `ReadToc` caller, probably just the main form's read path, so the grid doesn't silently stay empty. The failure paths never numbered rows, so nothing changes there. The status sequence during scanning must also survive. Since `ReportDeviceProblems` runs before DrivesChecked, the warning still comes before "チェック完了".

Beyond this file, the header loses the services include and gains `<functional>`. `TFormMain::Impl` builds the drives with `DriveHookFor(model, s)`, and the window's event text table maps each event back to the same strings and icons used today. The `kDriveEventCount` constant lets a test walk every event.

Tests should pin down a few things. Each event's text and icon should match what the drive code used to show, so no visible wording shifts. A failed load should report LayerNotLoaded exactly once and return false. A scan should report NodesUnopenable, with the exact node/errno pairs, before DrivesChecked. A hookless `DiscDrives` should not crash on any path. A successful `ReadToc` should leave the table untouched, which proves numbering is now the caller's job.